Zoom to fit does not reliably fit the chart board. With a dense layer, such as a decade plus a year carrying many tags, the board can end up larger than its visible area, or sized against the wrong height. Fitting should make the whole board visible at the largest zoom that still fits, with its characters staying legible. The test should exercise a busier chart so this case stays covered.

ZoomToFit currently measures its room from the page's own height. It subtracts the controls panel, when that panel is showing, and the reading row's size hint, then takes a fixed 16 by 18 off. It scales the zoom by the smaller of the two width and height ratios and rounds down to a multiple of 5. That height is not really what the board gets. The board sits in the sides layout, beside the strips, so I keep a pointer to that layout in m_sides. I take its actual geometry height, minus the reading row's geometry height and the spacing. Even with the right room, a single proportional step can overshoot, because the text on the board does not scale exactly with the zoom. Predicting text metrics up front would be fragile. Instead, after the proportional step, I step the zoom down by 5 while imgDisk is wider or taller than the room. The loop stops at kMinZoom so a tiny window cannot drive it past the floor. m_fitting stays set afterwards, as before.

The test should push a harder case. I change the birth to a man born 1990-01-27 10:00 and click the year button for 2028, which probably carries more tags than the decade does. The board must still lie wholly inside the scroll viewport. The legibility bound drops from 75 to 70 on the screen, because the strips leave the board only part of the height. Even so, 14-pixel characters stay around 10 screen pixels.